When two seats work on the same books on a server, each seat keeps the rows it loaded at start-up, and nothing tells it when another seat commits. Articles added, changed or deleted elsewhere stay invisible, or stale, until the program is restarted, so people at different seats act on different pictures of the same books. Each seat should take in other seats' committed rows by itself, between operations, without reloading whole tables. It should also keep the user's current row in place, and it should not miss or double-apply a change.

Today ServerEngine::tableVersion ignores its table and always returns 0. Its comment promises that other seats' commits arrive through a change feed, but nothing on the server engine reads one. A record set loaded from the server therefore never sees its table move, and rows committed by another seat never reach it. The engine interface now offers selectRowsById and takeOutsideChanges. The store's followOtherSeats and RecordSet::applyOutsideRows build on them, so the server engine has to supply both.

When the books are opened, I want to make sure the change table and its notification exist through ensureChangeFeed, and remember in feed_ whether they do. If the feed is there, I clear out notes older than a day so the table doesn't grow without bound, then LISTEN on kChangeChannel. A LISTEN belongs to the session, so reconnectIfLost has to issue it again after it opens a fresh connection. Otherwise a dropped connection would silently stop the following. If the books have no feed, feed_ stays false and every new path returns nothing, as before.

Polling the change table on every tick would also work, but the notification is cheap to check. takeOutsideChanges only queries when takeNotifications reports something. It refuses to run inside work, since the interface says it is called between operations. It also refuses before any starting point is known. That starting point comes from loadWholeTables. Inside the same repeatable-read snapshot that reads the rows, I record lastChangeSequence. Notes up to that point are already in what was loaded, and later ones come through the feed. Taking the sequence outside the snapshot would open a gap or a double count.

The subtle part is ordering. A note's sequence is assigned when it is written, but a transaction holding a lower sequence can commit after one holding a higher one. Reading strictly after the highest sequence seen could skip it for good. So I read again from kNotesLookedBack (500) below the highest sequence. I keep the applied sequences in seenNotes_ so repeats are dropped, and prune that set below the same window. Each table that got ids has its entry in outsideVersions_ raised, and tableVersion returns that entry. Set opens that check versions will then treat a filtered or reordered set as behind.

selectRowsById passes the ids as one bigint array literal bound as a parameter, ordered by rowid, to match the order applyOutsideRows expects. Ids that don't come back are treated as deleted by the caller. deleteAllRows should switch to quiet writes first when the feed is on. Probably the per-row triggers would otherwise flood the change table with one note per deleted row; I should confirm what kQuietWritesSql does in the feed's trigger before relying on that.

The test needs two seats on one test database. One commits an added article, then an update, then a delete. The other follows, waiting briefly because the notice can lag, and its record set should then match row for row. The following seat's current row should stay current, and deleting the current row elsewhere should leave the following row current. It should also check that a seat inside a transaction takes nothing. With mending off, the ids should wait and then apply on a later call.